The check that the main window clips nothing currently lives only inside the main form's test file. It confirms that the window meets the design's least size, that every named visible control sits inside the window, that each control gets at least its minimum size hint, and that the designed controls keep their design widths and heights. Other GUI tests cannot reuse it. It should be available to any GUI test alongside the other shared helpers such as WaitUntil and BoxAnswerer, and its behaviour should stay exactly as it is.

Right now ExpectNothingClipped is a free function in the main form test's anonymous namespace. It checks that the form is at least 873 by 300, and it walks every visible, named child. For each one it checks that the child's mapped rectangle lies inside the form's rect and that its size is at least its minimumSizeHint. It then looks up a fixed table of designed controls (Image1, Memo1, cxcbBancoDados, cxbNovaConexao, cxbAtualizar, cxbSair, cxProgressBarParcial) and checks their least widths and heights. Because the function is local, another test that wants the same guarantee, for example after a font change or a resize elsewhere, would have to copy it.

I am moving the body unchanged into the shared guitest support source and declaring it in the header next to WaitUntil, with the explanatory comment moving along with it. The test file then picks it up through a using-declaration, the same way it already uses BoxAnswerer and WaitUntil, so call sites such as TheLayoutGivesEveryControlItsRoomAndGrowsWithTheFont stay the same. I considered turning it into a fixture method, but a free function in guitest fits the existing helpers and does not tie callers to MainFormTest.

The support source now uses EXPECT_GE and ASSERT_NE, so it needs to include the gtest header. ASSERT_NE returns from a void function, which still works after the move. Its table is still specific to the main window, so the header comment should say that. The existing layout tests probably keep passing unchanged, and they serve as the regression check. I still need to check that the test target links the support file.